When an attach branch (for example attached text) is aligned to a note that has extension dashes, the right edge it measures to is wrong. Index 0, the note itself, returns the whole symbol's self bounds, which include the dashes. Attachments anchored to the note should end at its digits, while each dash keeps its own right edge.

Right now GetBasicSymbolBoundsRight_FromSymbolIndexWithRightline splits the index into a symbol index and a rightline index. When ARightlineIndex is greater than 0 and the symbol is a note, it returns the symbol position plus the right edge of that dash's rect from GetRightlineRect. In every other case, including index 0 on a note that has dashes, it falls back to CalcInfo.Bounds_Self.Layout.right(). For a dashed note that self box probably reaches over all the dashes, so anything attached to the note's own slot lines up past the last dash instead of at the digits.

I will change the note branch. When the symbol is a note with GetRightLineCount() greater than 0, a positive index still uses the dash rect. Index 0 will use GetBounds_MainAndChord_Basic(Note->SymbolRec), which lives in note_geometry, so that header has to be included; I assume it gives just the digits and chord. Notes without dashes and non-note symbols keep the Bounds_Self path, so they should not change. A test should check that index 0 on a dashed note returns a right edge left of the first dash, that each dash index still returns its own rect's right edge, and that a plain note returns the same value as before.